The buffer streambuf's xsputn handles short writes with a hand-written byte-copy loop and all other writes with memcpy. The two paths do the same job, and the split adds complexity with no clear payoff. Every write should follow a single, simpler copy path, with identical output.

Right now bufferStreambuf_t::xsputn computes how much of the request fits before epptr(). If that amount is 1 to 16 characters, it copies them one at a time and calls pbump once. Larger amounts go through std::memcpy and then pbump in steps, because pbump takes an int and buffers can be larger than 2 GiB. The comment claims the loop is cheaper than a library call for short fields. But compilers usually inline or specialise a small memcpy anyway, so the first branch probably buys nothing and only duplicates the advance logic.

I'll fold everything into the single `fits > 0` branch: memcpy, then the existing chunked pbump. The chunked advance handles small counts correctly, so short writes lose nothing. The early return for n <= 0 stays as it is, and so does the clamp to the remaining room. Tests should cover writes of 1, 16, and 17 bytes, a write that fills the buffer exactly, and a write larger than the room. Each should check the buffer contents and pptr.